When a transfer to or from the controller fails, the technician sees only a bare code and a generic message such as "error file :(name)" or "error function". Nothing says whether the server refused the login, answered with a specific reply, timed out, or the connection dropped. A failing site cannot be diagnosed without that. The FTP session should remember why its last operation failed, so the outcomes reported upward can carry the server's reply or the library's reason. Callers also want to follow how far a file has moved while it transfers, and they should be able to set this before the session opens.

Today the session reduces every failure to a bool. Open builds a connection and tries Login. On failure it drops that connection and pauses, and nothing about the cause survives. PutFile and GetFile pause after a failure and return false. CreateFolder, RemoveFile and RemoveFolder return whatever IsPositive makes of the reply to MKD, DELE or RMD, and ListFolder only looks at the reply code and whether the connection is alive to decide between "empty folder" and "no answer". The connection now keeps its last reply line and a failure text from the library, but the session throws both away. So the controller layer has nothing to attach to its outcomes.

I want a single place that turns a failed step into a remembered reason. I'll add a small helper, Noted(ok, connection). It returns ok unchanged, so it can wrap the existing expressions inside Changed(...) without altering their results. When ok is false it stores a text in m_lastFailure. The connection's own LastFailure comes first, because it carries the library's reason. Next comes the server's last reply line. With no connection at all, it records that there is no connection to the endpoint address. When the connection has neither a failure nor a reply line, it records that the device refused before sending. Doing this inside the session keeps the controller code simple: it just asks LastFailure() and puts it into Because(...).

One edge matters in Open. On a failed login the connection has not been moved into m_connection yet, so I must read its reason from the local object with connection.get() before it goes out of scope. The local pointer is still valid at that point because the move happens only on success. In ListFolder I record the failure before deciding whether a 450 or 5xx reply means an empty folder. That way a "no such folder" result still leaves the server's words behind, as does a listing without an answer, which the Send path uses when the listing after a STOR fails. I don't clear m_lastFailure on success, since it is only meant to be read right after a failure.

Progress goes the same way. I keep the callback in the session so it survives Open and Close, and I hand it to each new connection once login succeeds. Setting it while a connection is open forwards it right away. The header needs a std::function member, a QString member, the setter and the accessor. ListedEntries is a thin public view of ListFolder so the controller can get all sizes from one listing.

A test should pin down several cases. A failed login must leave a non-empty LastFailure. A refused MKD, DELE or RMD must yield the server's reply line, with the return values unchanged. A refused listing must still return an empty list while recording why. A progress callback set before Open must fire during a later transfer.